The fault tests each keep their own scratch-folder helper, their own timed-run result type and their own copies of qkl's fixed strings, such as the "Propeller Version 1 Found!" line. The shared test support code already covers these. The slow-line test should use the shared pieces like the other fault tests, so the expected text and folder handling live in one place and cannot drift apart.

The slow-line fixture keeps a faults::WorkFolder and asks it for a before-and-after Snapshot through Folder.Files(). It holds the result of faults::RunTimed in a faults::TimedRun, and the half-rate case hardcodes "Propeller Version 1 Found!". The bad-input, access and fault-matrix tests are being moved onto simtest::TempFolder, simtest::TimedRun and the simtest constants. If this file stays behind, it keeps the faults-only folder type alive and holds its own copy of the "Propeller Version 1 Found!" line. That copy would go stale if the shared one ever changes.

My plan is to switch the member to simtest::TempFolder. A TempFolder presumably does not take snapshots itself, so I take them with faults::FilesIn(Folder) before and after the run. I will use simtest::TimedRun for the result, which still has Run.ExitCode, Run.Lines, Run.Output and Took. I will pass simtest::Found as the last line. The Write call still receives TinyImage bytes, and TempFolder should accept that the same way the other fixtures use it. I should confirm that faults::RunTimed now returns simtest::TimedRun. What the test checks stays the same: exit code, last line, the time stays under RamLoadBound, and no file in the folder is written or changed. The far-below-rate case should keep passing with these same checks.